bnscore can only score records and write them out as CSV. There is no way to see how well a model predicts on data whose labels are already known. Users want an `evaluate` command that compares each prediction with the record's label and reports accuracy, per-category metrics, a confusion matrix, log-loss, Brier score and ROC AUC.

Today RowScorer::ScoreRow does everything in one step. It fills the record, calls model_.GetScore, takes ownership of a result pointer that has changed, writes the kept input cells, the result columns and the optional reason to the CsvWriter, ends the row, and then counts the status. An evaluator needs the status and the ScoreResult without any CSV output, so it cannot reuse ScoreRow as it stands.

I'll split the scoring part into Score(cells). It fills, scores, fixes ownership, counts the status and returns it. ScoreRow then calls Score and only writes. A GetResult accessor exposes rawResult_, which can be null. The one order change is that the count now happens before writing rather than after. If writing throws, the record is already counted, and that seems acceptable.

Per-category probabilities also need sharing, so ResultColumns gets a GetProbability helper that keeps its cached dynamic_cast. The header-reading and column-check helpers in the score command become public.

Tests should confirm two things. ScoreRow's output is byte-identical to before. Score alone writes nothing but still updates AddStatusCounts.